Interrupting `html presets` with Ctrl-C or SIGTERM while it writes can leave pieces behind in the output folder, such as picture files or the folder made for them. The command should honour signals the way `render` does: exit with 130 for SIGINT or 143 for SIGTERM and leave nothing new next to the page. A page that already exists must stay untouched.

Today HtmlCommand registers only the page's "<destination>.part" with RememberTemporary and then calls WritePresetsPage, which has no way to learn that a signal came in. The pictures it writes as their own part files, along with the folder it makes for them, are the writer's private business. A signal handler that removes only the page's part file therefore leaves the pictures orphaned. I'd rather not have the signal path know about every picture file. Instead I give WritePresetsPage an optional CancelTest, a plain function pointer that defaults to nullptr so other callers keep working. The writer asks it after each picture and, if it says stop, calls AbandonHtmlPage and returns kPageCancelled (-128). The signal then only sets the flag. The CLI maps that status to a CliError with InterruptExitCode(), and the registration of the page's part file goes away.

The callback also calls RaiseTestSignalWhileWriting, so the test hook fires after the first picture, when pictures and their folder already exist. The test has to pin down exactly that case. For both "2" and "15", `html presets` exits 130 or 143. A kept page.html is unchanged. The folder ends up listing only in.png, out.png, page.html and presets. The render case shares the html case's exit-code check inside the same loop.